Searching for a port by the part of its name in brackets works badly. Typing "ako", "あこ" or "阿古" should put 三宅島（阿古） at the top of the results, but today every match comes back in catalogue order, so an exact or prefix hit can be buried under ports that merely contain the text. Typing "くし", for example, lists 奥尻 before 釧路. Ports whose name or reading is the text, or starts with it, should come first. Separately, each prefecture's ports in the 場所 menu and in the search follow code-point order of their kanji names. They should follow 五十音 order of their readings.

Right now `PortSearchEntries` copies `PortReading(stem)` straight into `reading`, and `MatchGroups` collects `byName` and `byPrefecture` in entry order and stops there. The readings of the bracketed ports are run together, for example "みやけじまあこ". Nothing marks where the port's own name begins, so "あこ" or "ako" only matches as a substring, and it ranks no higher than any other holder. The catalogue order itself comes from the file scan, which sorts by name, so 函館 lands before 十勝 and 吉岡 and nowhere near はこだて's place in the syllabary.

For the bracket case I want the reading table to mark the boundary. I will write "みやけじま・あこ" and treat the middle dot as a separator. `PortSearchEntries` strips the dot from `reading`, so romaji and substring matching behave as before. It also keeps everything after the dot in a new `ownReading` field on `PortSearchEntry`. I could try to split the kanji name and guess the reading split from it, but that has nothing to go on. A marker in the table is explicit and cheap, and only the four 三宅島/八丈島 entries and 姫路（飾磨） need it. Since `PortReading` now returns the dotted form, its header comment has to say so.

Ranking goes in `MatchGroups` after the groups are built. A `NameRank` gives 0 when some text equals the query, 1 when a text starts with it, and 2 otherwise. The texts it checks are the comparable full name, the bracketed own name taken from between （ and ）, `reading` and `ownReading`. For typed romaji it also checks `CanonicalRomaji(KanaToRomaji(...))` of both readings against `typed`. I use a `stable_sort` on `byName` only, so each rank group keeps entry order and the prefecture-only matches still follow. When the query is empty nothing gets sorted. If a name has no brackets, or its ） comes before （, the own name is empty and is skipped.

For the order I add `PortsInReadingOrder`. It takes the stem, removes the dot, and sorts in this order: by `ListedUnder`, then ports with a reading before those without, then a 五十音 key, then the exact decoded reading. The key folds voiced, half-voiced and small kana into their plain forms, so がま falls between かい and かわ. A plain comparison of code points would put voiced kana in the wrong place. The sort is stable, so a user's own ports with no reading keep their given order after the others. The menu's `Fill` should run the ports through this before counting and building, and the header should describe it. Because the search uses the catalogue the menu holds, both will share the order.

One edge case is a reading with no dot: `ownReading` stays empty and `consider` ignores empty texts. Another is a query that is not romaji: `typed` is passed to `NameRank` as it is, so the romaji checks are skipped only when it is empty. Ports with no reading at all are ranked by their name alone and sort after the others of their prefecture in the order given.

The tests should check that "ako", "あこ", "阿古", "kamina" and "shikama" each put the bracketed port first. They should also check that the set of matches for "ako" still equals every port whose romaji holds it, and that the rest after the first stay in catalogue order. The existing "くし" case becomes 釧路, 串本, then 奥尻 and 奥尻港. For the order, Hokkaidō should start 網走, 石狩新港, 岩内, and Tokyo's nine ports should come out in reading order. A made-up set should show a port without a reading sorting last.